Every command-line run that only prints a message and exits is built by hand, twice. The argument parser and the `--contrast` command each have their own private copy, and they disagree on line breaks: one adds a missing final newline, the other leaves it to every caller. The contrast ratio of two RGB triples is also spelled out from luminances in several places, and the "Контраст N:1" caption is formatted twice in slightly different ways. I want one shared way to end a run with text and one shared way to get and caption a ratio, so that output and wording cannot drift apart.

Today the argument-parsing code has a file-local `Exit(text, code, error)` in an anonymous namespace. It builds a `TCommandLine` with `Mode = TRunMode::Exit`, the text, the error flag and the exit code, and it appends `\n` when the text lacks one. The contrast command's file has its own `Output` that does the same thing without touching the text. So `ContrastCommand` has to write `message + u'\n'` itself for the colour-reading error, and it passes `ContrastReport` through as is. That works only because the report builds every line with a trailing `\n`. Two helpers with different newline rules are a trap: the next caller of `Output` who forgets the newline leaves the terminal prompt glued to the message.

I want one helper declared in the header next to `ExitUsage` and `ExitBelowLevel`, with the newline rule documented there. The parser's version already has the better rule, so I take it and drop `Output`. Once the helper leaves the anonymous namespace, a bare name like `Exit` is too generic for a project-wide function, so I call it `ExitWith`. The alternative is to make `Output` append the newline too and keep both, but that keeps the duplication I am trying to remove. Inside the parser the change is only the name at each return site, plus reflowing the long lines. The messages, codes and error flags all stay the same.

On the contrast side, `ContrastCommand` and `ContrastReport` both compute `ContrastRatioOfLuminances(RelativeLuminance(a), RelativeLuminance(b))` on `RgbTriple`s. The luminance module only offers `ContrastRatio` for `TColor`. I add an `RgbTriple` overload beside it and have the `TColor` version convert its arguments and call it. The header comment insists that every luminance comes from the one inline expression, and this keeps that promise, because the overload takes its luminances from `RelativeLuminance`. `ContrastCommand` then calls `ContrastRatio(pair[0], pair[1])` directly inside the exit-code choice, which removes a local variable.

The caption "Контраст %1:1" lives in the suggestions module and formats through `Decimal(ratio, 2)`. `ContrastText` formats the same prefix inline with a Russian `QLocale`. I move `ContrastRatioCaption` into the luminance module, base it on the `QLocale` formatting and its comment, and build `ContrastText` as caption plus " — " plus verdict. Its declaration moves from the suggestions header to the luminance header. Anyone who included only the suggestions header for the caption probably needs a look to check they still see it. I also need to check that `Decimal(ratio, 2)` gave the same digits and comma, so the suggestions panel does not change its wording.

As for edge cases, `ExitWith` with empty text yields a lone newline. That matches the old parser behaviour, and `parser.errorText()` or `helpText()` ending in a newline is not doubled. The colour-read error in `ContrastCommand` now gets its newline from the helper instead of by hand. The report keeps its trailing newline and gains no extra one. The `ratio >= level` test keeps its exact comparison on the unrounded ratio, with 0 or `ExitBelowLevel` as before.

Tests should pin down four things. `ExitWith` adds exactly one newline only when it is missing, and sets `Mode`, `TextIsError` and `ExitCode`. The `--contrast` run prints the same report and returns 0 or `ExitBelowLevel` at and around the level boundary, and an unreadable colour still yields `ExitUsage` with a single trailing newline. `ContrastText` strings such as "Контраст 21,00:1 — AA, AAA" and "Контраст 4,48:1 — ниже AA" keep their exact wording. The two `ContrastRatio` overloads agree for the same colour.